The switch in NormalizeAction packs several case labels onto each line. That breaks the project's usual one-label-per-line formatting and makes single codes hard to find or diff. Please reformat it to the normal layout. The mapping must not change: the same codes still collapse to 1.

NormalizeAction maps a set of action codes to 1 and passes every other value through unchanged. The codes are 156, 157, 223 to 225, 233 to 235, 240, 241, 243 to 247, and 249 to 255, and 242 and 248 are deliberately left out. Today they sit as several case labels per line. This is probably what a formatter would flag, and it makes a one-code change touch a whole line. Switching to a range or a lookup set would be shorter, but it changes the structure, and it risks pulling in 242 or 248 by mistake. So I am keeping the plain case list and putting one label per line.

Behaviour must stay exactly the same. I will check that all 22 codes are still there, in the same order, with none dropped or added, and that the default branch still returns action. A test should confirm that each listed code returns 1. It should also check that nearby codes such as 242, 248, 222 and 256 come back unchanged.